The least-squares scan needs to be shareable across threads. Right now the first score that asks for a model's whole-sample null fit forms it and stores it inside the shared scan. That write makes concurrent use unsafe, and it forces every ScanScore to hold a mutable scan. The scan should be treated as read-only once its models are added. A numerical failure in a null fit should still surface only when a score actually needs that fit.

Today ScanScore::fit, when leftOut_ is empty, checks scan_.fits_[m]. If that entry is empty it calls nullFit over sums_ and stores the result into the scan, which is why ScanScore keeps a non-const LeastSquaresScan&. Several threads scoring against one scan would race on that write. I will form the whole-sample fit eagerly in addModel, because the scan is not modified after its models are added. After that, fit only reads, and both the constructor parameter and the scan_ member can become const. Adding a mutex would be the other option, but it costs locking on every hot call and leaves the const-ness wrong.

The catch is that nullFit can throw NumericalExit. Eagerly, the throw would leave addModel and change when and where the error appears. So I catch it and keep it beside the optional fit in a small struct, and fit rethrows the stored exception when asked. This needs base/errors.h in the header. Fits for left-out samples stay lazy in ownFits_, which belong to each score. Tests should check two things. A degenerate model still adds cleanly and throws only from fit. Concurrent scores on one const scan give the same results as sequential ones.